The vehicle script code still has a helper that builds the script and writes it straight to a file path, showing its own error on failure. File writing now belongs to the callers, so this leftover should go and only the in-memory script building remain.

Today `WriteVehicleScript` wraps `BuildVehicleScript`. It builds the Shift-JIS script into a local string and returns `kResultFail` if the build does not return `kResultOk`. It then calls `WriteWholeFile` and treats a return value of 1 as success. On any other value it shows an error under `kCheckCaption` with a fixed message followed by the path. Mixing file output and its error dialog into the script module ties it to one way of saving. I am dropping the wrapper rather than changing it, so `BuildVehicleScript` becomes the single entry point and fills the script string passed to it.

Before removing it I need to search for remaining callers and for the declaration, probably in a header, and delete that too. Any caller that still wants the old behaviour has to call `BuildVehicleScript`, write the result and report the failure itself. Once the wrapper is gone, the include that provides `WriteWholeFile` and any use of `kCheckCaption` in this file may become unused and need a look. A test should confirm that `BuildVehicleScript` still returns `kResultOk` and fills the string as before, and that the project builds with no references to the removed function.